Several batch subcommands each declare their own `--layers` and `--photons` options, with their own help text and their own bounds. The help strings and the checks can drift apart from command to command. I want each option defined once so that every command accepting it describes it and validates it the same way.

In this file, the diffusion subcommand declares layers as "an integer from 5 to 80" and photons as "an integer from 5 to 1000". Both are typed as string literals. It then reads them with args.integer against FlowWalk::minLayers/maxLayers and DiffusionPulse::minPhotons/maxPhotons. The flow command repeats the same text and bounds for layers. The sweep command repeats them for photons, but there photons is optional with a default of 1000. The photon-flight commands (emission, interaction, experiment) all repeat 1 to 100000. So the text is duplicated in several places and is not tied to the constants.

I will put shared option descriptors and readers in one header. That header holds layersOption/readLayers, pulsePhotonsOption with a required flag plus readPulsePhotons with an optional default, and flightPhotonsOption/readFlightPhotons. Each command then picks these up instead of writing its own literal. The sweep command keeps its own layers description because it accepts something different (layersAccepts, layerCounts). The pulse-photons option needs both a required form for diffusion and an optional form defaulting to maxPhotons for sweep. Tests should check that help output and range errors stay the same for each command: 5 and 80 for layers, 5 and 1000 for pulse photons, 1 and 100000 for flight photons. They should also check the sweep default of 1000 and that diffusion still requires --photons.